The code spells "colour" the British way in identifiers, while Qt and the rest of the code use "color" (QColor, fillColor, setColor). The parser of "RRGGBB" arguments, the argument form, the colour chooser and their tests should all use "Color". Mixed spelling makes names hard to guess and search for. Behaviour must not change.

Today parseHexColour reads a six-digit hex word, accepting either case, and returns it packed as 0x00BBGGRR. It is declared with a comment using "colour", called from the fill step and from argumentAccepted and storeArguments under ArgumentForm::Colour, and tested here. The UI side has chooseColour, setColourChooser, ColourChooser and the colour_button header. Everything around them already says "color", so a search for one spelling misses half the code. I rename to the American spelling everywhere rather than adding aliases, because aliases would keep both spellings alive. The header comment, the enum value, every call site, the moved header and its test include, and the test names all change together. User-facing text that still says "colour", such as the fill step's help text and some test messages, can stay for now. It is output, not an identifier.

This test needs only the new name. The packing must stay exactly as it is: "FF0000" gives 0x0000FF and "123456" gives 0x563412. The rejections must also stay: empty input, wrong length, non-hex digits, a leading "#", and "none". Those checks confirm the rename left the parsing alone.